The title menu misbehaves when the settings file holds an extreme `globaldifficulty`. At the largest int, computing the course is signed overflow, which is undefined. Stepping the course from either extreme can overflow too. Any stored int should give a defined course: the largest stays beyond the table and changes nothing, and one step lands on a valid course (10 or 0).

Today `InitTitleMenu` sets the course row to `g_globalDifficulty + 1`. `MenuStep` does `value += delta` and only then clamps to 0 and `g_titleMenuMax[row]`. Both are plain int additions. `globaldifficulty` is read from a settings file and can be any int. With 2147483647 the initial value already overflows. From a value sitting at either end of the int range, a step can also go past the limit before the clamp has any chance to act. The clamp itself is fine; the problem is the sum it receives.

I'll add a small saturating add that widens to int64_t and clamps to INT_MIN..INT_MAX, and use it in both places. I prefer this over clamping the stored difficulty on load, because a value beyond the table should still be kept and shown unchanged, which is what the existing "beyond the table" case expects. When the sum fits, the saturating add gives exactly the same result, so ordinary behaviour doesn't move. In `MenuStep` I'll fold the two if-statements into one `std::clamp` around the saturated sum.

Tests should pin three cases. The largest stored value initialises to INT_MAX with no other effect. One step from the largest ends at course 10. One step from the smallest ends at course 0.